The message box currently waits in a nested loop until the operator presses OK. Meanwhile its caller is held, so the poll tick that raised it stops and nothing is read, and a frame being sent stalls. The box should stay modal for the console but not wait, so timers and serial work carry on. The virtual test loop needs to match that.

The real loop is changing so that MessageBox shows the box and returns at once, with the box left modal over the console window. The virtual loop used by the tests already behaves that way: MessageBox just appends the text, title and current time to boxes_ and returns. So it needs no new behaviour here. What it lacks is a comment saying this is deliberate and mirrors the Qt box. Without that note, someone may later make the virtual box block, or may expect a test to cover a situation that only happens while a box is waiting.

The second point concerns re-entrancy. Now that no box waits in a nested loop, a tick can still pump messages itself, and its timer can fall due again while that is happening. DeliverNext then dispatches Tick again. I expect TTimer::Tick to refuse to run inside itself, which would make every loop let that tick go by, and the Qt test that checks a timer never ticks inside its own tick relies on this. That guard still needs a look. If it holds, I only need a comment in DeliverNext saying so. Moving the guard into the loop itself would duplicate logic that belongs in one place.